Creating a resource file currently makes the file and its sidecar with no resource fork, and the empty fork is only written in a later step. If that later step fails or is interrupted, an odd half-made resource file is left behind. A new resource file should come into being already holding a valid empty resource fork, in a single step.

Today FSpCreate resolves the new path with NewItemPath, checks the create fault hook, and stores a fresh AppleDoubleInfo sidecar holding only the Finder type and creator. If storing fails, it unlinks the file. FSpCreateResFile calls FSpCreate when the fork read returns fnfErr, and then has to put fork bytes in as a separate write. That second sidecar write is a second point where things can fail and leave a fork-less file behind. Since the sidecar already has a resourceFork field, the simplest fix is to fill it before the one StoreSidecar call, so the existing unlink-on-error cleanup covers the fork too.

I'll add FSpCreateWithResourceFork, which takes the fork bytes, and make FSpCreate call it with an empty string. That keeps the behaviour and error codes of plain creation the same. The header needs <string>. FSpCreateResFile then passes EmptyResourceFork() and hands its result straight to SetResError. The script tag is unused there. A test should check that a newly created resource file reads back a valid empty fork and keeps its type and creator. It should also check that an injected create fault or a failed sidecar store leaves no file behind.